Reading MySQL 8 tables from their own tablespace means working with the table definition that the server stores beside the data. Parts of that definition probably arrive as base64 text, and the text helpers have no way to decode it. Code that turns code points into UTF-8 also has to reach into the charset decoder for `appendUtf8`, even when it needs nothing else from it. Base64 decoding, with line breaks allowed and bad input rejected rather than half-decoded, should sit with the ASCII and hex helpers, and so should `appendUtf8`.

The header today holds case folding, UTF-8 validation, UTF-16LE encoding and hex digit values. `appendUtf8` lives in the charset decoder and is declared in that decoder's header. It maps surrogates and code points past U+10FFFF to `kReplacement`. The new MySQL 8 path builds layouts from a stored clustered index and probably has to unpack values out of the stored definition, so it needs UTF-8 output and base64 input without the iconv-backed decoder. I am moving `appendUtf8` inline into this header. The decoder's header will include this one, so existing callers still compile unchanged. The moved version writes '?' for a code point that is not a character, which is how the server shows it. I still need to check that `kReplacement` was '?' too, or that callers accept the difference.

For base64 I am writing a small decoder that returns `std::optional<std::string>` rather than pulling in a library. It accumulates six bits per symbol and emits a byte whenever eight or more are held. It skips '\n' and '\r' because stored blobs may be wrapped. Any other character outside the RFC 4648 alphabet gives nothing. '=' is counted as padding. A data character after padding is rejected, and more than two padding characters are rejected. Returning nothing, and never a partial string, lets the caller report the definition as unreadable rather than working from truncated bytes.

Some cases are worth stating plainly. Empty input yields an empty string. Leftover bits at the end are dropped. The decoder does not check that the padding matches the length, so unpadded input decodes too. Only the two line-break characters are skipped; other whitespace such as spaces or tabs still makes the text invalid. The variable `bits` keeps growing by shifts, but only the low byte at the held offset is read, so the high bits that fall off do not matter.

Tests should cover these points:
- "TWFu" decodes to "Man", "TWE=" to "Ma" and "TQ==" to "M".
- Text split by "\r\n" decodes the same as unsplit text.
- A character such as '*' or a space gives nothing.
- "TQ==TQ" gives nothing, and "TQ===" gives nothing.
- For `appendUtf8`: one-, two-, three- and four-byte boundaries, 0xD800 and 0x110000 becoming '?', and U+10FFFF encoding normally.